In the "Tanımlar" catalogues (halls, time slots, reservation types, hall layouts) and in the expense types editor, an entry that bookings or expenses still refer to can be marked for deletion like any other. The user is asked "Bu kaydı silmek istiyor musunuz?" and may answer yes. Saving then either fails or leaves records pointing at nothing.

Deleting an entry that is in use should be refused before that question is asked. A warning should say how many reservations or expense records use the entry, and the entry should stay. Unused entries should still delete as they do now.

Today `Sil` on a catalogue editor, and on `TFrm_Gider_Turu`, asks the confirmation question. If the answer is yes, it deletes the current row, and `Kaydet` commits it. I don't think anything checks whether REZERVASYON rows refer to the entry through SALON_ID, ZAMAN_ID, BANKET_ID or SALON_DUZENI_ID, or whether GIDER rows refer to it through GIDER_TURU. Depending on the schema, the user gets a raw database error at save time or a booking with a dangling id. I still need to look at the constraints to know which one happens today. Either way, the user only learns about it after agreeing to delete.

I want `Sil` to count the references first. If there are any, it shows one warning with the caption "Uyarı" and does nothing else: no question and no deletion. For bookings the text is "Bu kayıt N rezervasyonda kullanılıyor; silinemez." and for expense types it is "Bu kayıt N gider kaydında kullanılıyor; silinemez.". I could lean on a foreign-key failure at commit and translate it. But that comes too late, because the user has already agreed and the dataset already holds a pending delete to undo. It also cannot give the count. So the check belongs before the question.

The four booking catalogues share `CatalogueEditor` and are told apart by `Kind`. The check therefore needs, per kind, the REZERVASYON column it refers through. That probably fits next to the existing per-kind settings in `catalogue::config`. The expense type editor is a separate class and gets its own query against GIDER. If the shared base where `Sil` lives makes it easy, both could call one counting helper.

There are edge cases to handle. Every booking must count, whatever its state: a retired or cancelled reservation still carries the id. That is why one of the twelve test bookings is saved with a different value in the last argument of `saveBooking`, and it must still be counted. The count should be read in the editor's own transaction, so it also sees bookings saved and committed just before. Once `Sil` has refused, calling `Kaydet` afterwards must not fail, and it must leave the row where it is. For an unused entry nothing changes: the usual question is asked, and after yes and `Kaydet` the row is gone.

The test is data-driven over all five editors, each with an "in use" row (id 1) and an "unused" row (id 2). The fixture adds a second time slot, reservation type and hall, plus two hall layouts and two expense types. It then saves three expenses of type 1 and twelve bookings in hall 1 on consecutive days. Every booking gets SALON_DUZENI_ID 1, and the other booking catalogue ids all point at entry 1. The test locates the id, scripts the answer yes and calls `Sil`. For the in-use rows it checks that the only message is the refusal text with the exact count and caption "Uyarı", and that the row can still be located. For the unused rows it checks that the only message is the confirmation question. After `Kaydet` it checks the committed row count in the editor's table: 1 when refused, 0 when deleted.

Building the editor differs by kind. A catalogue editor is constructed from the config with `catalogue::mark(kind)`, and expense types open through `TFrm_Gider_Turu`. So the test holds a small `Editor` pair of an optional `Kind` and the table name, declared as a metatype so it can travel as a data column.